In the duplicate results view, the only action on ticked copies is removing them. Users want a way to keep every path and its content while still saving space, by turning the ticked copies into links to the copies that stay. This action should sit next to Remove and be enabled under the same conditions.

Right now the results view header has accessors and members for the remove, open, reveal and back buttons. The page connects the remove button to removeSelected and enables it in refreshSelection when the review allows removal and no removal is running. A replace-with-links action needs its own button. The page owns the behaviour, so the view only has to expose the button through an accessor, the same way removeButton does. I add a link_ member and a linkButton() accessor next to remove_ and removeButton().

In the view's constructor I build the button with namedButton, giving it a label and a tooltip, and place it just before Remove in the button row. In the page I connect it to a replace handler and enable it exactly like Remove. A test should tick all copies through the header box and check that the button is enabled. It should then check that Cancel at the kind-of-link question changes nothing. Finally it should check that choosing hard links leaves every path with its content and all of them on one inode.